When two workstations convert readings into the same company's inventory at the same time, one of them can be turned away. It reports that another workstation is converting into the same inventory and posts nothing from its file, so the user has to run it again. This happens most often on snapshot engines. Runs into one company should take turns instead. A run that finds another one busy should say once that it is waiting, then post when its turn comes. `--espera` should set how many seconds a run may wait. With 0, a run ends at once with status 8.

Today a run begins an ordinary transaction and relies on row locks to keep concurrent runs apart. That fails in two ways. Under a snapshot, as on Firebird, a run cannot see the row another run has just committed, so it ends in a LockTimeout and prints the "tente de novo" message. Some PostgreSQL paths, such as the opening stock insert, break the same way. The existing unit test even encodes this outcome as acceptable on some engines and not others. That is not something to ask of a user at a counter.

The cause is that runs interleave inside one company at all. Retrying on conflict only moves the failure around, and it cannot fix a snapshot that started too early. So each run's transaction will begin by taking the company's turn: the write lock on SQLite, a locked Filiais row on Firebird, and probably an advisory lock keyed on the company on PostgreSQL. Each attempt is short. TransactionGuard loops over these attempts, rolls back between them, reports the elapsed seconds through a waiting callback, and throws LockTimeout once the limit passes. Because a Firebird run retries in a fresh transaction, its snapshot starts after the other run's commit and sees its rows. The limit comes from `--espera` or from Espera in the alias settings.

This file drives the real executable, so it is where the user-visible behaviour gets pinned. The first test holds the turn from a second connection. It uses ExtraConnection, which I expect to come from tests/Relayed.h, and calls beginRunTransaction on company "01". It then starts a run with `--espera` set to 30 or 0, lets it sit for a second and a half, and rolls the holder back. With 30, the run should wait and stderr should begin with "Aguardando outra estação de trabalho terminar a conversão…" as its first line. The exit code should be 1, the status this demo file probably gives when it posts, and Inventa should hold 9 rows. With 0, the run should exit with status 8, not print the waiting line, and leave Inventa at 1 row. The run may already be over when the holder lets go, so the test only waits further if it is still running.

The second test is about load. I insert 150 products with barcodes and stock for company 01. Eight workstations each get their own file of all 150 codes, shuffled with an mt19937 seeded by the workstation's index, and every odd-numbered one is reversed. Workstation i reads a quantity of i+1 for each product. All eight start together without `--espera`, so they use the default wait. Each must exit 0, and the test shows its stderr if not.

The opposed orders matter. If runs still interleaved row by row, these orders would invite deadlocks and lost updates. With turns, every Quantidade must come out as the sum of one through eight, which is 36, across all 150 products, and the grouped query must return exactly one line. The generous timeouts leave room for eight serial runs on a slow server.

Elsewhere, the unit test for two workstations creating one row stops allowing a refusal on any engine. It also needs a Filiais row to exist for the Firebird lock. The alias configuration has to validate Espera as 0 to 3600 seconds. The new test code also needs algorithm, random and vector included.